One symbol-set test only restates the set's constants: its size, its function and terminal counts, its characters and the terminal code. It copies the definition rather than checking behaviour. It should go, so that the suite checks only what the code does, with the set still covered by tests of real behaviour.

RunSetHasFourFunctionsAndOneTerminal checks that kSymbolSet has size 5, four functions and one terminal, that its symbols are "*+-/a", and that kTerminalCode is 5. Each of these is the definition written a second time. It would fail only if someone edited the definition on purpose, and then it would be edited along with it. The neighbouring tests in this file test actual behaviour. PairsCodesWithCharactersBothWays covers the mapping between codes and characters. CodeWithoutEntryLeavesSymbolAsItWas covers codes outside the set: 0, 6, -1 and 65. Those two tests stay as they are.

I am removing the test rather than rewriting it, because the set's contents are already pinned elsewhere. The initial-population test now expects exact symbol strings for seed 1, built only from '*', '+', '-', '/' and 'a'. If the set, its order or the terminal code changed, those strings and the generator step count would change too. The same cleanup runs through the fitness-case tests, where restated formulas give way to exact expected values.